The dialog keeps its own copies of two jobs that the settings helpers already do. One reads every row of a list box, and the other puts text into a plain-text box with any mix of CRLF, CR and LF line ends turned into line breaks. That duplication lets the file loader and the stored-settings loader drift apart. The dialog should share one implementation for each. Internal font-record conversion details also should not be part of the helpers' public surface.

Right now WriteListBox collects the rows of a QListWidget inline and hands them to ini.WriteList. The dialog's anonymous namespace has a near-identical Rows function that JobSettings uses for paths and masks. Likewise, ReadRichEdit converts the stored block to QString, replaces "\r\n" and then lone '\r' with '\n', and calls setPlainText. LoadButtonClick repeats those exact three steps on the file's UTF-8 contents. If either copy changes, say to handle another line-end form, the other silently diverges. I'll pull each out into a public helper in this header: one returns a vector of row strings, and one takes the edit and a QString by value so it can normalize in place. WriteListBox and ReadRichEdit then become thin wrappers, and the dialog calls the helpers and drops its Rows.

The order of the replacements matters. CRLF has to go first, or "\r\n" would become two breaks. I'm also dropping FontRecordOf and FontOf from the header, along with the TFontRecord forward declaration, and moving them into an anonymous namespace in the source. Only ReadFont and WriteFont appear to use them, but I still need to search for other callers before hiding them. A test should feed mixed "a\r\nb\rc\nd" and expect four lines, should check that a missing block leaves the edit untouched, and should confirm row order is kept.